Converting seconds to frames misbehaves when the product of seconds and the sample rate is infinite, NaN, or outside the int64_t range. The result is unspecified and can flip sign. Large or bad inputs should instead clamp to the nearest representable frame count.

Today secondsToFrames returns std::llround(seconds * kRate). When the rounded value does not fit in a long long, or the input is infinite or NaN, llround gives an unspecified result. It often produces the minimum value, so a huge positive time can turn into a huge negative frame position. Other float-to-integer conversions in the project are moving to kit::saturatingCast. I want the same behaviour here: round with std::round, which keeps llround's half-away-from-zero rule for in-range values, then saturate into int64_t. I prefer this to a hand-written bounds check like the one being retired in StretchCore::setFactor, because it keeps one policy in one place.

I still need to confirm what saturatingCast returns for NaN, so I know what callers get for a NaN input. Tests should cover ordinary values, halfway cases, ±infinity, very large magnitudes in both directions, and NaN.